The batch command prints results and can write text reports, but it cannot produce the HTML calculation sheets that single runs can. For a whole CSV of items, users want one sheet per row plus an index to browse them, on A4 or letter paper.

Today the batch subcommand in main takes the items file, an optional reports directory, --jobs and --plain. It fills a BatchOptions and calls run_batch. There is no way to ask for calculation sheets per row. The batch side is gaining a sheets directory and a letter flag in BatchOptions. It writes row-NNNN.html from the worker threads and an index.html afterwards. So main only has to expose these and pass them through. I add a --html option whose value text is DIR, and a --paper option restricted by CLI::IsMember to a4 or letter, defaulting to a4. The paper size could have been a boolean --letter flag, but a named choice reads better and leaves room for other sizes.

I only set batch.sheets when the directory string is non-empty, matching how reports is handled. batch.letter is true exactly when the paper is "letter". If --paper is given without --html, it is simply unused. A test should pin down that an invalid paper value is rejected. It should also check that --html DIR yields one sheet per analysed row and an index listing bad rows without a link.